Several source files no longer match the project's automatic formatting style. Examples include the built-in function dispatch table, the runtime error enumeration and some long calls in the file-handling code. Running the formatter over them produces a large diff, so real changes get buried in whitespace noise and nobody can tell whether the tree is clean. I want these files brought into line with the formatter, at its usual line width and alignment, with no change at all to behaviour, table contents or ordering. Then later reviews only show meaningful edits.

The `rows` array pairs a numeric function code with the runtime handler for that built-in. Examples are {100, rtfinkey} for INKEY$, {114, rtftab} for TAB, and the mouse, math, string, file, directory, COMSTAT, graphics, bitmap and dialog-result entries. At the moment it is laid out by hand. Some lines hold four pairs padded into loose columns, others hold two or three, and trailing comments name the file or subsystem a group belongs to. That layout does not survive the formatter. It wants at most three initializers per line, aligned columns, and trailing comments pushed to a common column. The other touched files have the same issue. The `rterr` enum packs several enumerators per line, and calls such as `getcomdata(...)` and the `fputc(26, ...)` condition in `closeentry` run past the column limit.

I could protect the table with formatter-off markers and keep the hand layout. But that makes one more special case to maintain, and it still leaves the enum and call sites to fix. It is simpler to accept the formatter's output everywhere, so the files stay stable under repeated formatter runs. For the enum I let each enumerator take its own line, which also keeps the per-value comments readable.

The one thing I must not disturb is content. The dispatch is keyed by the numeric code, and the table is walked in order, so every pair has to survive with the same code, the same handler and the same relative position. Duplicates such as two entries mapping to `rtfinstr`, `rtflen`, `rtfeof`, `rtfinputd` and three to `rtfdir` must stay as they are. I check the sequence 100, 114, 28–31, 1, 3, 5 through to 41, 42, 119 against the reflowed version entry by entry.

One side effect is that the grouping comments shift meaning slightly once the formatter repacks lines. "mouse (personality)" now trails only the line with {31, rtfmouseb}. {18, rtfeof} lands on the same line as the `rtfgetcurdir` entries while the "EOF, LOC" comment sits beside {26, rtfeof}. "graphics.cpp" now follows only {35, rtfsystem} and {117, rtffontd}. The comments are only annotations, so this is tolerable, but a reader should not take them as exact line-by-line attributions. For the enum and the file code, reflowing changes no values or conditions. The `&&` in `closeentry` just breaks onto a continuation line.

For verification, the project should compile unchanged. The formatter run over these files should then produce no further changes. A test that looks up each built-in code in the table and confirms it resolves to the same handler as before would pin down that nothing moved, and the existing behaviour tests should pass untouched.